A process that forks while holding a generator (from a signal handler mid-call, or just between calls) leaves the child with a thread pool whose workers no longer exist. In the child the next parallel step, or any step that was running during the fork, can wait forever on chunks or locks that the lost threads held. A forked child should be able to keep using the pool, and a call interrupted by a fork should end at once in the child instead of hanging.

Today Pool builds its worker threads in the constructor and keeps them in workers_. threads() reports workers_.size() + 1, and a step hands chunks to those workers and waits on mu_ and cv_ for them. After fork() only the forking thread survives. The vector still lists threads that are gone, the job queue may hold a step they were working on, and mu_ may have been locked by one of them. Any take_part in the child can then block with nothing left to wake it. I want the pool to start its workers lazily, on the first step that can use them, and to drop them in a child so they start afresh at the next step. To keep splitting deterministic I record helpers_wanted_ and have threads() return that instead of the live count, so results never depend on whether workers happen to exist. Two atomics, idle_ and to_start_, let a step see without locking whether it must run inline or start workers first. forget_workers() is noexcept and runs in the child. It must not join the lost threads or lock mu_, because mu_ may be held by a dead thread, and it probably has to release the std::thread objects without destroying them while joinable.

A step caught mid-flight is abandoned through kForkedDuringCall rather than waited on. The call hook compares fork counts and panics, and the caller maps that outcome for short calls too. PoolForks is a friend that probably registers the atfork side. Tests should fork during a parallel step and check that the child returns promptly with the fork error. They should also check that a fork between calls leaves the child a pool that gives the same results as the parent.